The keyboard control panel cannot be reached in the running program. There is a "Keyboard Controls" hot key setting, but pressing it opens nothing. Local hot keys, such as a custom control bound to a plain key, never act on the frontmost window. The program should own one keyboard control panel for its whole life. The hot key should open it over the frontmost window, and its keys should move that window while it is open. It should close cleanly when the workspace changes and when the program quits, and it should give back any hot keys it set aside.

Today the keyboard-control area only wires up the keyboard menu. Its constructor hands itself to the actions area as the keyboard menu and to mouse control when that area exists, and the destructor undoes both before destroying the shared menu. Nothing creates a control panel, so the action engine has nothing to open when the "Keyboard Controls" hot key fires, and nothing ever reports keys back to it. I'll make the area own the panel as a unique_ptr, created in the initializer list with an empty frame and no parent. I'll register it with ZRActionController through setKeyboardControlPanel, make the actions the panel's delegate, and route its beep to actions.beep(). I'll also expose it through a keyboardControlPanel() accessor so the program-level test can reach it. The area owns the panel because it already plays the same role for the menu, which keeps the plug-in and unplug symmetry in one place.

Teardown order matters. The destructor comment already relies on areas going last-added-first, so the actions area is still alive when this area dies. I'll deactivate the panel first, while the engine still knows about it, so any hot keys it set aside are restored. Then I'll clear the engine's pointer, and only then reset the panel, followed by the menu as before. On a space change the panel should give up the keyboard through resignKeyWindow, just as the menu vanishes. A screen change still only concerns the menu, and I'll update the header comment to say so. On termination I'll treat the panel as a deactivated overlay so its teardown runs before exit.

The test should launch the whole controller with a plain-C centre action and a fill action. It should check that C does nothing while the panel is closed, and that the hot key opens the panel on the frontmost window and gives it the keyboard. An arrow key should then move the window. A key taken by the hot-key path should leave the panel open.